The host app's home screen shows only the gateway's support lines and offers nothing to tap. So the extender (meshel) information query can't be exercised from the host. Add a tappable "Extender information" entry that lists the paired extenders with each one's link quality. That makes the query reachable by hand and from host scripts.

Right now showHomeScreen builds a HostHomeScreen, fills its info lines from supportLines(), and hands it to a NavigationController. The screen has no actions, so a script's "tap 7" is refused and nothing can trigger a gateway query. I'll give the home screen one action, "Extender information". It calls a new KSClient::checkMeshelInfoWithCompletionHandler, which forwards to the services' meshel info provider. The completion arrives on the main thread with an empty list when the gateway can't be read. I format a count line plus one line per extender using name() and linkQualityToString(), then set them as result lines on the screen.

The lambda captures a weak_ptr to home_, not home_ itself. The screen owns the action, so a strong capture would create a cycle. It would also keep a dismissed screen alive until the reply lands, so I bail out if the lock fails. The script test should pin down three things. The action shows up as "[1] ( Extender information )". After tapping it and waiting, the screen shows "Extenders: 2" and one link-quality line per extender. The refusal and unknown-command messages stay as they are.